sirvane's end-to-end tests need to cover three user-visible behaviours, none of which they check today. First, `--help`, `-h` and `--version` should print to stdout, exit 0 and write nothing to disk. The help flag should also work in upper case and when followed by a config name. Any other argument should still be taken as a configuration file. Second, a progress line should appear only when stderr is a terminal, and it should be fully erased at the end. Third, a gzip, bzip2, xz or zstd log should give exactly the reports its plain text gives.

The workspace helper in these tests runs the binary and captures only stderr, into `err`. Information requests will print to stdout, so I can't check them without also capturing stdout. I'll give `Run` a stdout file and keep its text in `out`, with carriage returns stripped the same way as for stderr. This needs `testing::RunProgram` to accept a fourth path for stdout. That helper still needs a look, and probably an extension, because the examples test now calls it with three arguments.

For help and version, "writes no file" is only convincing as a whole-tree check. I'll add an `Entries` helper that lists every path relative to the workspace. After each call, the set must be exactly the config, the log directory and the log in it, the `out` directory, and the two capture files. That excludes last.log, abort.log and any report. I'll loop over `--help`, `-h`, `--HELP`, `--help sirvane.cfg` and `--version`. Help must start with "Usage: sirvane [CONFIG-FILE]". Version must be a single line starting with "sirvane 1.". The tricky boundary is `--helpme`. It must not count as help. It must still be read as a config file name, so stdout stays empty and abort.log records the missing file. The test expects that run to exit 0, and that is how the missing-config path behaves.

The progress line is drawn after each read block, which the reader describes as about 1 MiB. I need a log of several blocks, so `SeveralBlocksOfLog` pads the sample log with long lines until it reaches at least 3 MiB. Two tests then pin the two sides. With stderr redirected to a file, a successful run must leave both stderr and stdout empty. A progress line leaking into a captured stderr would pollute logs and cron mail.

Testing the terminal side needs a real terminal, and I'd rather not fake isatty. script(1) provides a pty and copies the screen to stdout. I'll skip the test on Windows or when `script` is missing, run it with `LC_ALL=C` and stdin from /dev/null, and read the screen file. The screen must begin with "\raccess.log: 1.0 MiB of 3.0 MiB (33%)", which pins the format and the first percentage. It must end on '\r'. Everything after the previous '\r' must be blanks, matching how `ClearStatusLine` overwrites the line and returns to its start. The report must still be written.

For compression, the reader detects the format from the first bytes, so the compressed log can keep the plain log's name. I'll build a larger log of 3000 varied lines and run it plain once. I'll also need a test-support `Compress` helper, which probably has to be added. Then for each of the four formats, the compressed run must succeed with empty stderr and produce byte-identical report.html, ipaccess.txt and a couple of user pages. I'll compare these with `==` inside `EXPECT_TRUE` so a mismatch doesn't dump whole pages.

The working log contains clock times, so I'll compare last.log after dropping lines containing " at " or "Processing time". I'll also check that it counts "access.log:3004;", which is probably the 3000 added lines plus the sample's own. This test only builds when `SIRVANE_WITH_COMPRESSION` is set. A build without compression reads such files as they are, with a warning, so the equality would not hold there.